The two transponder forms, the one opened from the tree and the one opened from the program list, should feel like one form. Today they may place their common fields (symbol rate, transport stream id, network id, original network id) in a different order, and Tab may not move through them in the order they appear. Both forms should use the same order, and Tab should follow it. Deleting a transponder also removes its programs without warning: the question should say how many programs go with it. Window titles should come from the forms themselves, not from their models.

At present each transponder form arranges its fields in its own way. The tree form and the list form share four fields: symbolRateEdit, tsIdEdit, networkIdEdit and originalNetworkIdEdit. Nothing checks that the two forms put these in the same rows, or that the focus chain visits them in row order. A user who moves between the forms, or who tabs through one of them, can end up in a field they did not expect. Alongside this, the models hand out a title() that the tests read. The add-program model gives "Programm hinzufügen" even though no translator is loaded, so the title is fixed in the model and not translated from the form.

I want a test that catches both problems at once. For each shared field I look up its row in the form's grid layout, and I also walk the dialog's focus chain from nextInFocusChain until it returns to the dialog. Each walk gives the shared names as a space-joined string, one in row order and one in Tab order. A std::map keyed by row gives the row order without extra sorting. The focus walk skips every widget whose name is not one of the four, so the fields the forms do not share cannot affect the result. The test then checks two things: the tree form's row order equals its Tab order, and the list form's pair equals the tree form's pair. Comparing strings gives a readable failure message. This relies on both forms laying their fields out in a QGridLayout named "grid", so any form that does not yet do so has to change.

I considered hard-coding the expected order. I prefer to compare the two forms with each other and each form with itself, because that states the actual requirement, which is that the forms agree. A field with a row span is still placed by its first row, which is enough here.

With titles taken out of the models, the add-program form keeps the English title from its form, "Add program", when no translation is loaded. The cancel test should expect that English text. I am removing the German-title checks for the tree and list transponder forms together with the title() checks in the model tests. Whether their German catalogue entries still match needs a look. The check on the delete form's German title stays.

The delete question needs to count programs. The model counts the programs whose tpIndex matches the transponder being deleted. It adds "Its 1 program is deleted with it." for exactly one program and "Its N programs are deleted with it." for more than one. When there are none it adds no line, which matches what the satellite delete does. The satellite name in the question loses its table byte, so it reads the way the tree shows it. In the widget test the transponder at 12500 has one program, so the expected question gains the singular line.

The model tests should cover zero programs, one program and several programs, and confirm that answering No leaves the data unchanged. The widget test should confirm that both forms tab through their shared fields in row order and in the same order as each other.